The folder-sync tests only run against a plain FTP server on loopback. Sync is offered over FTPS and SFTP as well, and those paths never get exercised end to end. Timestamp handling and deleting orphans could silently break on either protocol without any test noticing. I want the same kind of end-to-end check over explicit FTPS and over SFTP: a two-way run, after which neither one-way direction finds work, followed by a one-way run with deletes. Each should skip with a clear reason when its server or TLS tooling is missing. I'd also like a check that a stopped planner lists nothing further and leaves its session usable for the next plan.

Right now the sync test harness always creates a PyFtpdServer over the served temp dir. It logs in as user/secret and points the remote folder at "/data", which is relative to the FTP root. Nothing in it can stand up a TLS server or an sshd, so FTPS and SFTP sync are never tested. The harness's server member is built directly from served.path(), so the protocol is fixed the moment the struct exists.

To change that, I give the harness a ServerKind with three values: Ftp, Ftps and Sftp. The server becomes two unique_ptrs, a PyFtpdServer and an SshdServer, and the constructor builds one of them according to the kind. The default stays Ftp, so every existing test keeps its current behaviour unchanged. A separate fixture class would duplicate the queue, client and session wiring, and I want every protocol to drive exactly the same plan and run helpers.

Each kind needs its own setup. For FTPS I create a TestCertificate and pass it through PyFtpdServer::Options. I set Encryption to ExplicitRequired on both the login and the client. I put the certificate's sha256 into TrustedFingerprints on both the client and the queue, because the transfer queue opens its own connections and would otherwise refuse the certificate. For SFTP I start sshd, trust its host key, and set Protocol to Sftp. I copy the Ssh config file into client->Ssh and then into login.Ssh. The SFTP server sees the real filesystem, so the remote folder has to be the absolute path served/data rather than "/data". That is why the folders member can no longer be initialised in the member list and moves into the constructor.

Availability differs per kind, and a skip should say exactly why. SshdServer already provides an unavailable reason. For the FTP kinds I check for pyftpdlib. For FTPS I also need the certificate tooling and pyftpdlib's TLS support. A small function returns an empty string when the server can run, and the parameterized test calls GTEST_SKIP with the returned text otherwise.

The parameterized test runs over Ftps and Sftp, the protocols plain FTP doesn't already cover. It seeds a remote file with a 2020 timestamp, a roughly 300 kB binary in a subfolder so the transfer isn't trivially small, and a local file with a different time. A two-way plan built with an empty state should carry exactly those three paths and report no problems, and afterwards both trees should match. The key assertion is that an Upload plan and a Download plan then each come out empty. That only holds if file times are kept in both directions over that protocol. After that I add an orphan remotely and run an upload with DeleteOrphans set. I check that Deleted names exactly that one file and that the file is gone from disk. The test names map the enum to "Ftps" and "Sftp" so a skip or failure is easy to read in the output.

Separately, I want a test for stopping. With folders a, b and c under /data, I call planner.Stop() from OnListing once /data/a is listed. Then nothing further should be listed, OnDone should never fire, and destroying the planner inside its scope must be fine. The same session should then plan again and list /data, /data/a, /data/b and /data/c in full. That shows a stopped planner leaves no half-finished state on the session.